The /proc scan (list every numeric entry, parse its stat fields) is written out by hand in two places: the child-process lookup and the process-tree CPU time. The scan should live in one place, so that the parsing and skipping rules cannot drift apart between the two callers.

Right now children_of walks /proc with std::filesystem::directory_iterator. It parses each entry name with std::from_chars, skips names that are not wholly numeric, and calls proc_stat_fields(pid). It drops results with fewer than 2 fields, then compares fields[1] (the parent) against self. With ended_only it also checks that fields[0] is "Z". process_tree_cpu_time repeats the same walk and needs at least 15 fields. I'll put the walk behind all_process_stats() in proc_stat.h, returning ProcessStat records that carry a pid and fields. Both callers then just loop over those records. That also lets me drop the charconv, filesystem and string includes here.

The catch is the size guard. children_of reads fields[0] and fields[1] with nothing else checking their size. So all_process_stats probably has to drop entries it couldn't read, such as processes that exit mid-scan, or entries with fewer than two fields. I need to confirm that before removing the check. Tests should pin that children and zombies are still found, and that vanished processes don't cause out-of-range reads.